The same rounding-down arithmetic for counting a subsampled channel's samples in a span of pixels is written out separately in the DWA layout check and in the unpacker's row count. Compression names are also spelled twice. Each copy must be kept correct by hand, including for negative data window coordinates. The count should have one shared definition that every part of the reader uses, so it behaves the same everywhere.

In this file, `dwa_layout_damage` uses a local `samples(s, a, b)` for each channel's width and height within a block. The helper floors positions toward negative infinity with the `below` lambda, so data windows with negative origins round correctly. It adds one when the first multiple of `s` at or below `a` is `a` itself. The unpacker's `samples_on_row` repeats that lambda and formula, and it also tests whether row `y` is sampled through a remainder check. If one copy gets fixed, the other can quietly go wrong. I'll put a single `samples_between(sampling, a, b)` beside the block code in exr_blocks, declared in its header, and call it here for both axes. The local copy then goes away.

A row is sampled exactly when `samples_between(y_sampling, y, y)` is 1, so the unpacker's remainder test can use the same function. The blocks object can also fetch the channel list once and share it, instead of each user calling `exr_get_channels` again. A test should check counts for negative, zero and positive spans, spans that start on and off a multiple, and a sampling of 1.